Recovering an NTFS partition whose boot sector and backup copy are both gone is not yet covered end to end. The sector pass already finds the FILE records, and resident files can be read. The recovery also has to work: every resident file comes out byte for byte, no empty or zero-filled files are written for the others, and each of those gets a clear log message. That message says the data can't be read because no boot sector gives the cluster size. The recovery must still run to completion.

Today, when no boot sector copy is readable, FileRead already refuses a non-resident record when layout->clusterBytes is 0 or less and logs "can't be read: no boot sector gives the cluster size". The recovery does not start with FileRead, though. It first asks CanReadData and ReadableSize. CanReadData only rejects compressed or encrypted records, so it answers true. ReadableSize then divides by layout->clusterBytes to cap the size by the clusters the runs cover, and that is a problem when it is 0. WalkedRecordAt also multiplies run positions by cb without checking it, which makes every run start at 0. So recovery would probably try to write these files, or compute nonsense sizes, instead of skipping them with the right reason.

I am guarding these entry points rather than inventing a default cluster size. Any guess could read the wrong clusters and write wrong bytes. Saying plainly that the data can't be read is honest. CanReadData returns false for a non-resident record when clusterBytes is 0 or less, and logs the same message FileRead uses. I move that text into one LogNoClusterSize helper so both paths say the same thing. ReadableSize returns 0 in that case, and WalkedRecordAt returns false. Folders and raw objects still return true early, and resident files are untouched.

The unit test should pin CanReadObjectData and ReadableSize for both the resident and the non-resident record, and GetObjectDataRuns for the non-resident one. The end-to-end test on the noboot fixture should check several things. The volume's base offset must match the manifest, and the "no boot sector copy is readable" line must be logged. There should be three resident files whose SHA matches and two non-resident files that were never created, each with both the skip message and the cluster-size message. Finally, "Recovery completed." must be logged.